The SQL rewriter makes the same SQLite-specific fixes for every engine. It always wraps ungrouped columns in min(), even for engines that accept them bare. It also cannot yet adapt number-versus-text comparisons, numbers read from text in arithmetic, boolean conditions, unary plus, or "CROSS JOIN … ON". Each engine should get only the fixes it needs, so statements keep SQLite's meaning everywhere.

Today the rewriter runs WrapBareColumns on every SELECT, whatever the engine. That rewrite only helps an engine that rejects a column sitting beside an aggregate or GROUP BY without being grouped. The other SQLite habits have no hook at all: reading "CROSS JOIN t ON" as an inner join, turning a number into text to compare it with a text, taking the leading number of '12x' in arithmetic, and using "+ col" to keep the planner off an index. I want SqlDialect to describe these differences, not to add per-engine branches inside the rewriter.

The boolean hooks default to true and the two text hooks to std::nullopt. An engine that behaves like SQLite then overrides nothing, and its output should not change. With these defaults the rewriter skips WrapBareColumns when TakesBareColumns is true, and runs MarkMixedComparisons only when ComparesNumberWithText is false. The text hooks return optionals, so nullopt probably means "keep SQLite's own spelling". The engine that differs still needs overrides. The rewriter pieces that consume these hooks, NumberAsSqliteText and NumericPrefix, need checks: does "007" become "7", "1.50" become "1.5", "x" become 0? Tests should also pin down that min() wrapping happens only when TakesBareColumns is false.